When no private work folder can be made (no usable $XDG_RUNTIME_DIR, no usable user cache folder, and no temporary folder), a conversion should not go ahead and write its intermediates somewhere unsafe, such as beside the program. It should be refused up front with a clear, localised message saying why.

Today `DispatchConversion` checks `Running()`, starts the timing scope, then goes straight to input checks such as `ExistsButIsNotRegular` and pinning the input. Nothing checks whether the instance actually got a work folder. The instance code is changing so the fallback in the temp folder is a fresh private folder rather than one of a fixed name. That means there can now be no work folder at all, and the test expects `App().WorkFolder` to be empty in that case. So the dispatcher has to notice and stop, or intermediates would end up with nowhere proper to go.

I add the check in the dispatcher, using `WorkFolderMissing()` from the instance header. I place it before the input checks, so the refusal happens ahead of the input checks and the pinning of the input. I return `RefusedBeforeStart` so it reports like the other refusals, with French and English text that names the three places tried. A test should pin that with both the runtime and cache folders unusable and TMPDIR unusable, `WorkFolderMissing()` is true and a conversion is refused before it starts.